When the program is stopped by a signal, scratch folders and store temporaries made while the stop's cleanup is running can be left on disk. Work that fails because of the stop also prints its own error. A stopped run should leave nothing behind and report only the stop.

Today main registers runs::remove_live_scratch and store::remove_temporaries as stop handlers. The signal's thread runs them once while other threads keep working, so a Scratch or Temporary made just after a removal stays on disk. To fix this, each removal now closes its store for good: a Scratch is refused under live_lock once closed, and a Temporary is refused once its flag is set. The Temporary check is not taken with the slot listing, so one that passes the check just before the flag is set can still be listed after the sweep. That is why I register both removals with again set, so they run once more at the end. valgrind::stop_all stays single-run.

Refusing creation means work in progress now throws, for example "/tmp: the program is stopping". run's catch would print that as the program's error and return a status, racing the signal thread's own "stopped" report. So when signals::stopping() is true, the catch calls pause() and lets the signal thread end the program. The test has to fork, because closing scratch is permanent for the process. In the child, scratch is removed and a later Scratch is refused. The parent's live_scratch() stays empty.